Starting the program costs a lot even when no web page is ever shown. An OpenGL context is created at once, tens of megabytes and a noticeable delay, and the web engine is started right after the window's first frame. The window should appear quickly and stay lean, with the web engine loaded and started only when a page is actually needed.

Today `main` includes the WebEngine browser header and has `deferWebEngine`. That function casts `form1.web` to `WebEngineBrowser` and ties `Form1::firstPainted` to `createEngine`, so whenever `form1.web` is a `WebEngineBrowser` the engine starts once the window has painted, whether or not anything is browsed. On top of that, `prepareWebEngineEnvironment` sets `Qt::AA_ShareOpenGLContexts` before the application object exists. That makes Qt GUI create an OpenGL context immediately, for a window that may never show a page. I want `main` to know nothing about the engine. I remove the deferral and the include, and leave the decision of when to start to the web side, which loads the engine module on demand. The attribute goes too, and I replace it with a comment saying the module makes the shared context itself when it is loaded.

`prepareWebEngineEnvironment` still runs before the `QApplication`, while the process has one thread, because the variables are read later by the engine and Qt Quick. I am updating its header comment to say that. A page asked for before the engine exists must still wait in `m_pending` and load once `createEngine` runs. Whatever now triggers `createEngine` needs a look, and so does the module's shared-context setup, since Qt normally expects that attribute before the application starts. Tests should pin down that a start-up which never shows a page does not create the engine or set the attribute, and that a pending start page still loads once the engine is created.